The upload agent always reuses kept connections to storage. That leaves no way to measure what the reuse actually saves. I want a way to run the agent with a fresh connection for every request, so the two can be compared under the same load. I also want a way to fix the number of concurrent uploads instead of letting it follow the line.

Today AwsUtils builds an S3Transfer::Limits in two places, in isStored and in upload, each time from just connectSeconds and stallSeconds of the current Options. The per-thread curl handle always keeps its connections. To switch that off for a measurement run, the choice has to come from AwsUtils::Options, travel in Limits, and reach threadHandle. That means both Options and Limits need a keepConnections field defaulting to true. threadHandle then takes the flag and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when it is false. The handle is set up once per thread, so the option has to be in place before the first transfer. That is why the agent's main sets it before AwsUtils is initialised.

I don't want two brace-initialisers that can drift apart again when a field is added. So I'm adding one small helper in the anonymous namespace that maps Options to Limits, and both call sites use it. The transfer count part is separate. It needs TransferWindow::setRange to accept a lower bound of 1 so a pinned range of any size from 1 to kMax works. A test should check that keepConnections carries through to Limits unchanged, and that it defaults to true.